Today only a locked or busy database produces a message in the program's language. Every other SQLite failure reaches the user as SQLite's raw English text. That covers a full disk, an unreadable or unwritable file, a read-only database, a damaged file, and a file that cannot be opened. These are faults a user can meet and do something about, so each should be explained in German. SQLite's own wording should still be kept alongside for whoever helps them.

Right now errorText reduces the code to its primary code. For SQLITE_BUSY and SQLITE_LOCKED it returns a translated sentence asking the user to try again later. For anything else it returns the database's own text, trimmed. A German-speaking user whose disk fills up therefore sees only an English SQLite string, with no hint that earlier work is still saved. I keep the primary-code reduction and turn the single if into a switch. It gains cases for SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CORRUPT together with SQLITE_NOTADB, and SQLITE_CANTOPEN. Each gets a short sentence translated in the "Sql" context. For a full disk and a read-only database, the sentence also says the change was not saved. For a full disk it adds that what was saved before is kept.

I don't want to throw the original text away, because it is what someone diagnosing the problem needs. A small lambda appends the trimmed database text in parentheses, but only when that text is non-empty. That way an empty detail doesn't leave a dangling "()". The busy/locked message stays exactly as it is, with no detail, since users and probably callers already rely on it. The default case still returns the trimmed text, so other codes behave as before. Tests should check that extended codes, such as an IOERR subcode, map to the right sentence. They should also check the parenthesised detail with and without database text, and that unlisted codes pass through unchanged. The translation files will need the new strings.